Scripts that drive the device window can wait for a switch to be on, for a view or for text, but not for a button to take presses again. Screens turn a button off while the camera works and back on when it is done. Scripts need a "wait-enabled <id> <seconds>" command so they can wait for that before pressing.

Today parseScript matches a fixed set of wait words and maps each to a ScriptCommand kind through a chain of ternaries, ending in WaitButton. Each of these commands takes an id and a seconds value, split at the last space or tab. A button's enabled state fits the same form, so I add "wait-enabled" to the accepted words and to the chain as WaitEnabled. I add it before the WaitButton fallback so the new word does not fall through to it. The parsing of the argument stays as it is.

Other places need the same new kind. The enum needs WaitEnabled. waitDone needs a check that the view is a shown Button with enabled set. The dispatch switch needs the case, and the timeout message needs a line of its own. A test should pin down the mapping, so that "wait-enabled ok 5" parses to WaitEnabled with id "ok". It should also check that a missing seconds value still fails as it does for the other waits.